When another program is in front and the user right-clicks the tray icon, the popup menu misbehaves. A click elsewhere does not close it, and the next right-click's menu can vanish the moment it opens. The tray menu should close on an outside click and open normally every time, whichever program was in front.

The simulated desktop now models how Windows treats notification-area menus. A menu whose owner is not in the foreground stays open after a click elsewhere (leftOpen). A menu opened before any message reached the owner of the previous one closes at once (closedAtOnce). The tray's popup path probably calls TrackPopupMenu straight from the right-click, without bringing its owner window forward and without posting anything to it afterwards. If so, both faults appear once a foreign window is active.

The fix belongs in the tray code: make the owner foreground through SetForeground before tracking, then Post a message to the owner once the menu returns. Doing only the first would cure leftOpen, but the second menu would still close at once. The posted message only counts once DispatchMessages runs, so I need to check that the Mouse helper, or the tray's own loop, dispatches between the two right-clicks. The test activates a foreign window and dismisses the first menu with -1. It then right-clicks again and chooses item 0. It expects two menus, each in the foreground, neither closed at once nor left open, and the first item's handler run exactly once.